When a `$INCLUDE` line is kept as a record and its file is not read, any `$TTL` inside that file is ignored. Records after the include then get the wrong default TTL. After a kept include, the last `$TTL` in the included file should apply, as it would if the file had been read in place.

Right now `readInclude`, in the kept-include branch, only fills the fields with the implicit TTL and the directive text, then returns, so the `$TTL` state stays as the main file left it. The fix is to open the included file and look for `$TTL` lines without parsing it fully. `countGenerated` already does a similar look-ahead: a lexer on the stream, one look at the first word of each line, skip the rest, and catch `kxException` so the real reading reports any faults. I'll move that into a static `scanDirective` that takes the stream, file name, first line, directive word and a visitor that can stop the scan. `countGenerated` will use it for `$GENERATE`, and the include path will use it for `$TTL`, where the visitor always continues so the last valid value wins.

For each `$TTL` that `parseTTLValue` accepts, I set the default, mark it known and set the last TTL too. Values above `kMaxTTL` become "0". A missing file just gives an empty scan.

The test has to check three things. The included record itself still carries the earlier TTL, 5. The following record gets 9, which is the last `$TTL` in the included file, not 7. A later include of a missing file leaves the TTL at 9.